The camera firmware/XML update tests and the camera update-polling code do not match the project's code formatting. Several assertions and log calls run past the line width the formatter enforces, or are wrapped differently from how the formatter would wrap them, so a formatting check flags these files. Bring both into line with the project's formatting style so the check passes and later edits don't pick up unrelated reformatting noise. Nothing about behaviour, log message text, test assertions, timeouts or expected counts should change. This is a layout-only cleanup.

The test file checks the update flow through log output. It calls `log_->matching(...)` with `QStringLiteral` patterns and wraps those calls in `QVERIFY`, `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Many of these expressions are long. Some sit on one line that is too wide, for example the `serverRunState()` comparison against `vela::ServerStatus::SystemUp` with its 5000 timeout, and the wait on "Starting Firmware update" with 10000. Others were wrapped by hand with continuation indents that line up under an opening parenthesis far to the right. That is not what the formatter produces. In the camera code, the `sendToLog` call for "Update active, {}% complete, message {}, status {}" is wrapped at a different point than the formatter would choose. The probable cause is that the configured column limit is narrower than what these lines were written against. The fix is to apply the formatter's layout, not to invent my own.

I will let the formatter's rules decide each break. Where a whole call no longer fits after the macro's opening parenthesis, the arguments move to the next line with a normal continuation indent. That applies to the "Update completed successfully. 100% complete, " check with its count of 2 and timeout of 20000, and to the XML-start `QCOMPARE` expecting 1. Where only the trailing arguments overflow, they drop to an aligned second line. Long `const QStringList x = log_->matching(...)` declarations break either after the `=` or after `matching(`, whichever the formatter prefers. The chained `.first().contains(...)` becomes one call per line. Hand-tuning a different layout would just get undone on the next format run, so I won't.

The main risk in a reformat is changing meaning by accident, and string literals are where that could happen. The pattern "Update completed successfully. 100% complete, " followed by "message Update complete, status Error::SUCCESS" is already two adjacent literals inside one `QStringLiteral`. It stays that way and only moves, so the concatenated text is unchanged. The other patterns, such as "[camera:%1] Problem starting XML update from file /tmp/upload/cameras.zip", must stay unsplit, with their `.arg(...)` calls attached. Macro arguments are split only at top-level commas, which the formatter respects. Each macro still receives the same actual, expected and timeout values.

The `sendToLog` change moves `updateStatus.progress` onto the line with `message` and `errorName`. The format string and the argument order are unchanged. That matters because the test asserts the exact rendered text "Update active, 40% complete, message , status Error::SUCCESS". The retry message "Problem getting update status, trying again." and the "Using XML on device" and "Loading XML from location" checks likewise keep their text.

Beyond the test file and the camera code, other files probably carry the same overlong lines and may need the same pass. That still needs a look across the project before the formatting check can be fully clean. I won't touch any logic, timeouts or expected sizes while doing this.

For verification, the test suite should behave exactly as before. Every assertion keeps its operands, expected values and timeouts. Running the formatter again over these files should produce no further changes, and that is the real check that the cleanup is complete. No new test is needed, since the observable behaviour is meant to stay the same.